When a file fails to convert, the run gives no reason. In debug mode it prints only "[ERROR] Unable to convert the file!", and the desktop file list can only show that a file failed. It cannot show why. Users need to know whether a file was cut short, was not a PNG, was too large, was missing, or whether the output folder refused the write. Each failed file should carry a short, readable reason. The reason should appear in the debug lines and beside the file in the desktop list. The list should also learn when each file starts and when it finishes.

Today, when a slot finishes without being converted and debug is on, the run pushes "[ERROR] Unable to convert the file!". It adds a "Not written: …" line only when `refusal` is already set, which happens only on the output-side refusal paths. A decode failure leaves `refusal` empty. The loader behind it, `LoadCheckedPng`, discards the `PngVerdict` from `PrecheckPngBytes` and `PrecheckPngDescriptor` and returns an empty Bitmap. An open failure is also just an early return, so errno is lost. The progress state only keeps counts such as `finished` and `failed`. Nothing says which position failed or why, so the desktop list has nothing to show.

The reason has to be captured where the failure is known. That means turning the verdict into a sentence inside the loader, and adding an `std::string* failure` out-parameter to `LoadCheckedPng` and a reference to the decode helpers. For a refused check I can map each verdict to a plain phrase, such as "not a PNG file" or "damaged file: the data ends too early". For an open failure I use "cannot open the file: " plus `strerror(errno)`. The string probably reaches the run as `slot->file.failure`, which still needs wiring through the code between the loader and the slot. At commit time, a failing `CommitTo` should also record `strerror(errno)` as its reason. Any failure that still has no text falls back to "unknown error", so the "Not written:" line is always printed for a failed file. One consequence is that existing expectations gain a line. The damaged second file in `FailedFileIsSkippedAndNotNumbered` now prints the truncation reason. The sequential line count in the random-order test goes from 39 to 40.

For the desktop, I could have let it poll the snapshot and diff counters. That cannot say which file failed when several workers run at once. Instead I want an ordered event stream. A Converting event is pushed when the index advances. A Converted, Failed or Skipped event is pushed at the end, under `progress.lock`, carrying the input position and the reason only for failures. Recording is opt-in through a flag, because a console run over millions of files should not grow an unbounded vector. `TakeFileEvents` swaps the vector out under the lock, and `Reset` clears it.

For edge cases, positions must come from `shard_.Position(index)`, not the raw index, so that events stay correct with several threads. A skipped file is neither failed nor given a reason. `errno` has to be read immediately after the failing call, before anything else can overwrite it.

For tests, one run with three threads covers a good file, a PNG cut off right after its signature, plain text, a 20000×20000 header that is too large, and a missing file. For each position it checks one Converting event and one end event with the expected outcome and exact reason, and for each failure a matching "Not written: " debug line. A second test makes the output folder unwritable and expects a reason beginning "cannot write to the output folder: ". As a normal user it does this with chmod 0555. Under root, permissions do not stop writes, so it points the output at /sys/ instead, and it restores the mode afterwards so the temporary directory can be cleaned.

That last reason has to be produced on the write path. I still need to check where the temporary output is opened and make sure its errno is captured there.